Resizing a song's tracks needs its lower bounds pinned down. Shrinking to zero tracks should leave the song as a freshly reset one, with a single blank slot and no count. A negative count should be refused as out of range, not mishandled.

The reset/resize test already covers the upper bound: asking ResizeTracks for 32768 tracks raises Overflow. It also checks that out-of-range indexes into Track, Event and Count raise SubscriptOutOfRange. Nothing covers the bottom end. Zero tracks is a legal request, and the song should then look exactly like a reset song. That means TrackSlots is 0 and Tracks still holds one entry, whose TrackName is empty. I check this with the flag set to false, so the emptied slot must come out blank whichever way that flag treats existing content. I still need to look at what ResizeTracks does today for zero and below, and fix it if it differs.

A negative count is a different fault from a count that is too big. It should raise SubscriptOutOfRange, matching Count(-1), rather than Overflow. I check it right after the shrink to zero, with the other flag value, so both branches meet the bound. The test compares the three values as one tuple, so a failure shows them together.